The `auvana ad status-update` command, like many other mutating commands, carries its own copy of the same flow. It opens a session, builds the request, honours the dry-run flag by printing the marshalled body, calls the API, prints raw JSON in machine mode and otherwise prints a human summary. Each copy can drift from the others and adds review noise. I want this command to use the shared request-command path its sibling commands are moving to, with no change to what users see in dry-run, JSON or human output.

Today `run` in this command calls `cli::Open` and fills an `AdStatusUpdateRequest` with the advertiser ID, `--ad-ids` and `--operation-status`. If `kDryRunPrintBody` is set it returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))`. Otherwise it calls `api::auvana::UpdateAdStatus`. In non-human mode it prints `answer.raw` through `output::PrintRawJSON`. In human mode it prints `status=` followed by one ad ID per line. Only the request fields, the API call and that last block are specific to this command. The rest is the same skeleton found in ad appeal, material-status-update, creative asset delete, portfolio delete and playable delete.

So I split the command into two pieces. A `build(ctx, session)` returns the request. A `human(req, response)` prints the summary from the typed response. I wire both into `cli::Requested` together with `UpdateAdStatus` and the `kPrintBodyDry` dry-run form. That form corresponds to the print-body flag and is probably defined in the auvana common header. There is no validation step here, so `build` returns the plain request, not a `Result`. The asset delete and portfolio delete commands need a `Result` because they run `Validate()`. Once the raw-JSON branch lives in the template, the `core/output.hpp` include can go.

I prefer this to a helper that each `run` calls, because that would still repeat the session, dry-run and mode plumbing in every command. I still need to check that `Requested` opens the session before building, checks the dry-run flag before making any call, and keeps `answer.raw` for machine output. Tests should pin three things. Dry-run emits the same marshalled body and makes no API call. JSON mode echoes the raw response. Human mode prints the `status=` line and then each ID.